When the service starts, the banner it publishes to subscribers should carry the localized word for "port" as proper UTF-8, followed directly by the port actually bound. When binding fails, start() should hand back the system's own error text (e.g. "Address already in use") so operators and callers can see why.

The start path publishes a kStart event whose text is the startup banner, and start() takes an optional string to explain failure. I still need to check how the banner is built today. My guess is that its localized label is not emitted as clean UTF-8 (probably a legacy encoding or a mangled literal). I also suspect bind failures fill in a generic or numeric reason instead of the errno string. The fix is to write the label as explicit UTF-8 bytes rather than trusting the source or locale encoding, and to build the failure reason from the system's error description. The banner should use the port that was really bound, not the configured value. With port 0 the configured value is 0, but svc.port() is the ephemeral port.

The test covers both halves. First it holds a port with a Udp socket, configures a Service on that port, and expects start() to return false with "Address already in use" in the reason. That wording is the typical POSIX strerror text, so it is probably platform-dependent. Then it uses port 0, subscribes, starts, stops, and checks that run() returns 0. It expects exactly two events, kStart then kStop, and the start text must contain the UTF-8 label immediately followed by the decimal port.